Every fuzz target in the project defines its own identical private Check helper that aborts when a condition fails. Replace these copies with one shared helper that all the harnesses use, so that how a fuzz assertion fails is defined once and stays consistent.

Right now each fuzz harness, including the one that builds uninstall entries in a FakeRegistry and FakeFileSystem, declares void Check(bool) in an anonymous namespace. It calls std::abort() when the condition is false. The copies are word for word the same. Changing the failure behaviour, for example to print the failed condition first, would mean editing every harness and hoping none gets missed. I'll put a single Check in a fuzz_check.h header under the bootmark::fuzz namespace. Each harness includes it and pulls the name in with a using declaration, so existing calls like Check(...) compile unchanged.

For harnesses whose anonymous namespace held only Check, the namespace block disappears. The others keep their namespace for their remaining helpers. The shared function should probably be inline in the header so that many translation units can include it without clashing. I should make sure no harness still carries a local Check, because that would make calls ambiguous. The build system may also need the fuzz directory on its include path. No new test is needed: each fuzz target should still build and still abort on a failed check.